The sale screen describes the point-of-sale tables twice: once for recording a sale (and for receiving an order) and once for moving finished orders to the back office. The two bundles overlap heavily, so whoever wires the screen or writes a test must fill both and keep them in step. A table set in one and forgotten in the other only shows up at run time. I want a single description of the sale's tables that recording, receiving and transfer all accept, so the screen and tests fill it once. Behaviour should stay the same.

Today the recording side takes a `TabelasGravacao&` everywhere. That covers `TGravacaoVenda` and its `t_` member, `RemoveRegistrosPedido`, `DesfechoNotaInterrompida`, `NFCeEmitidaDoPedido`, `DesfazGravacoesInterrompidas`, `GravaVendaPedido`, the receiving functions `PedidoRecebido` and `RecebePedido`, and the test hook `DefineTabelasGravacao`/`TabelasDefinidas`. The transfer code takes a `const TabelasTransferencia&` in `Todas`, `Desfaz`, `EmLotes`, `CobraCredito`, `MoveLancamento`, `MovePedido`, `TransfereItensPedido` and `TransfereItensCancelados`. Both bundles name `TbVenPdv`, `TbMspPdv`, `TbLanRecPdv`, `TbChqRecPdv`, `TbCli` and `TbEmp`. Recording also uses `TbTmpPdv`, `TbMted`, `TbSt`, `TbIte`, `TbSit` and `TbNFCE`. Transfer also uses `TbVenda`, `TbMsp`, `TbCan`, `TbCanD`, `TbLanRec` and `TbChqRec`.

The problem is the duplication. The same pointers are assigned into two structs, and nothing ties them together.

I'll define one struct, `TabelasVenda`, whose members are the union of both sets. The member names must stay exactly as they are, so that every function body compiles unchanged and only the parameter types change. I'm not going to make one struct inherit from the other, because neither is a subset of the other. I'm also not going to add a helper that builds one bundle from the other, because that keeps two copies of the pointers that can still drift. The constness each side already uses stays as it is: recording takes a mutable reference and transfer a const one. Both bind to the same object. The test-hook functions keep their names, since tests call them by name; only the pointee type changes. There are two file-local helpers named `Todas`, one per side, each listing its own members. They live in separate anonymous or local scopes, so the shared type should not clash, but I'll confirm that neither ends up visible in the other's translation unit.

The main edge case is optional tables. The recording code guards against null for `TbEmp`, `TbCli`, `TbNFCE`, `TbMspPdv` and `TbTmpPdv`, and its `CancelaEdicoes` skips null entries. The transfer `Desfaz` calls `State()` on every entry its `Todas` returns, so that `Todas` must still drop nulls. I need to check its loop body. Once the struct is shared, a screen that only records will leave the transfer-only members null, and the reverse also happens. Any member the other side dereferences without a check, such as `*t.TbLanRecPdv` or `*t.TbMsp`, must be filled by whichever caller runs that path. I'll look at the places that construct the old bundles to make sure nothing that used to be set ends up null.

Beyond this file, several other places need the same change. The headers declare `TGravacaoVenda`, the recording functions and the receiving functions, and they change in step. The transfer source and its header move to `const TabelasVenda&`. The struct itself needs a single definition in a header both sides include, and the old definitions should be deleted rather than aliased, so no stale name lingers. The sale screen, the data-module wiring and any tests that built `TabelasGravacao` or `TabelasTransferencia` also need updating, and probably fill one instance now.

For tests, the first guard is the build. Beyond that, I want a test that fills one `TabelasVenda`, records a sale through `GravaVendaPedido` and then transfers it, so both sides are shown to work off the same instance. Another test should force a failed write inside `EmTransacao` and check that no table is left in edit or insert state, with recording-only members left null. A last check is that `DefineTabelasGravacao` given the new type hands the same pointer back from `TabelasDefinidas`.